When the display powers down while the screen saver runs full-screen, the saver keeps going as if nothing happened: it keeps drawing frames nobody sees and playing sound and music into a dark room. On waking, the scene should not jump ahead by however long the screen slept. What's wanted is that a sleeping display halts drawing, sound and music and freezes the scene's time. Waking resumes the loop sound, restarts the music, and lets any pause between sounds continue from where it stopped. This saves power and keeps the scene coherent.

Right now SaverWindow has no idea the display has gone to sleep. OnIdle only bails out when the window is Closed. Otherwise it steps the scene and ticks sounds on every idle call, and the host's idle handler stays installed. Scene time is read from the global clock through TickCount, so a long sleep shows up as a huge tick delta when the display wakes. The water would leap forward, and pauses between sounds would already have run out. Worker objects would also keep stepping in the background.

I'll give the window its own PausableClock that wraps whatever clock was current. It gets installed in OnShow and the previous one is restored in the destructor, so every TickCount reader sees time stand still while paused. Sleep still sleeps on the source. Pausing just one consumer would be simpler, but it would miss the engine's LastTick and the sound pacing. A new OnDisplayPower(bool) does nothing when the window is Windowed, when the scene isn't running, or when the state doesn't change. On sleep it pauses the clock, pauses the ObjectList workers, stops all sounds, clears each SoundState's Started so loops restart later, closes the music and removes the idle handler. Wake reverses all of that and reopens the music if there is any. OnIdle also returns early while Asleep, so a stray idle call draws nothing.

The test has to pin down several things. A scene with a loop and a sound every 3 s runs for 40 frames. After sleep, the idle handler is gone, music is closed and the last sound call is Stop. After an hour on the manual clock, a stray OnIdle presents nothing, TickCount is unchanged and the timed sound hasn't played. After wake, the handler and music are back and TickCount is still the same. One more frame presents once and moves LastTick by at most 64. The loop has played a second time, and the 3 s sound comes about 1.75 s of scene time later, within 100 ms. Clock and worker pausing get their own tests, including idempotence and the 32-bit wrap.